When a visit to a user's page shows one of the user's lists other than works before the profile answer arrives, the window gives up on the profile. The profile labels, works count and avatar then stay stale or empty, even though the profile usually arrives a moment later. Those labels name the list's owner. The window should wait a short while longer for the profile before moving on.

Today ShowProfile calls WaitForProfile and takes its result as final. On kSuperseded it returns. On kCaptured it reads the answer and fills the labels unless the nickname is unchanged. On kListShown it goes on without a profile. The trouble is that on these list tabs the list request often beats the profile request by only a little, so giving up at that point throws away a profile that is about to come. I will add a bounded grace period rather than dropping the kListShown early exit, because the header comment promises that a list stops the wait, and an unbounded wait would hang when the profile never comes. The loop polls every kScrollStep up to kProfileGrace, 2000ms. It stops if the pause fails or the visit is no longer current, and it switches to kCaptured once profileCaptured() is true.

The header comment needs a note about the extra time. Tests that visit the saved-works tab, the folder list and a single folder should wait for profileCaptured() as well, so that no report of the visit arrives after they check.